Two problems in the main window. First, when the cursor is in one of the text boxes, some menu shortcuts stop working. On a Linux desktop, for example, Ctrl+U is taken by the line edit as "delete line", so it wipes the box's text and never runs the command. Every menu shortcut should run its command whatever has focus, and the box should keep its text.

Second, the cue times list and the cue captions list scroll and select on their own. They should behave as one table, with one shared selection and one shared scroll position.

Today bindText only sets the line edit's text, subscribes it to the observed value and, probably, wires user edits back. Nothing stops the line edit from claiming key sequences that the window's actions own, so its platform key bindings win. A line edit decides this on ShortcutOverride. The fix belongs at the point where every bound text box passes through, which is bindText. There I create a single ShortcutGate, lazily and parented to the window, and have it watch each view. That keeps the logic in one place instead of subclassing each QLineEdit or editing every action's shortcut context. The gate will probably have to match the event's key against the window's action shortcuts and decline the override, so the action fires. The header needs the new member. A test has to run with X11 key bindings, because offscreen uses Windows bindings and would never show the Ctrl+U conflict. It should check that each shortcut runs its command and the box text is unchanged.

For the cue lists, list2_ is bound with no selection, so it never follows selectedCue. I pass &s.selectedCue for it too, and also bindSelection it, so either list drives the shared selection and both reflect it. For scrolling I connect the two vertical scroll bars' valueChanged to each other's setValue. setValue does not re-emit when the value is unchanged, so the loop stops by itself. A test should select and scroll in each list and check that the other follows.